The grab command's help text leaves out important behaviours. It does not say what happens to files left behind by an interrupted grab, or what becomes of a track whose read is given up. It also does not say that OUTPUT_FOLDER must accept files and have room for them. Users need to know these things to understand failed grabs and leftover files.

The help entry for the grab command in kCommands covers several things today. It says existing output files are refused unless --overwrite or --yes is given, that each file is named only once complete, and that OUTPUT_FOLDER is created with missing parents before the first track is read. It is silent on the partial files an interrupted grab leaves, such as the track01.wav.part-… names. It is silent on a track whose read is abandoned. And it does not say that a folder that cannot take files, or is short of space, is a problem. The grab behaviour in those cases probably lives in RunGrab and related code, and I still need to check it matches what I write.

I will extend the existing paragraph rather than add a separate section, keeping the same wrapped style. It will say three things. First, --overwrite also clears leftover part files. Second, an abandoned track is kept as track01.incomplete.wav (or .mp3), and the grab continues but ends failed. Third, the folder must accept files and have room for them. A help-output test should pin the new wording, and behaviour tests should confirm the incomplete naming and the cleanup of part files.